Consultation screens such as the complementary-boleto screen can write anything to the database while they are shown. Record screens already hold their connection read-only except for their declared actions. Consultations should behave the same way. While one is up, its connection should refuse any write that no declared action names, and the sub-screens it opens should refuse them too. A declared action such as Gravar must still be able to create the new title. This matters because a stray write from a query screen changes user data without any action asking for it.

Today the action guard lifts the read-only scope only for record screens: it asks a TRecordCore for its Escopo() and opens an EscopoDeEscrita over it for the duration of the action. Consultation forms hold no scope, so nothing on them is refused. The plan is to give TF_Consult_Form and TF_Consult_Form5 a scope held while they are shown. They will inherit TEscopoDaConsulta and call SomenteLeituraAoMostrar in their constructors. The guard will then find a consultation's scope the same way it finds a record screen's, so declared actions like B_Gravar still write.

That breaks the boleto-complement tests. Several of them change rows in the middle of the screen's lifetime with plain Exec: the marca update in DesfazerRecusadoDepoisDoBoleto, the TITULO_RECEBER_BOLETO inserts in ImprimeEmiteOuAbreOArmazenado and ImprimeDeContaPMPeloServico, and the CONTA_CORRENTE and ESPECIE_COBRANCA updates. Those writes go through the same "Data_Base" connection the screen now holds read-only, so they would throw EEscritaRecusada. They stand for what another session does while the screen is open, not for something the screen does itself.

I could mark those tables exempt, but the exemption list in escopo.cpp is for what is not the user's data, and these are real user tables. I could also close the scope around each write by hand in every test. Instead I'll add one helper, ExecAoLado(f, sql). It asserts the screen has a scope, opens an EscopoDeEscrita over *f.Escopo(), and runs the SQL, which keeps the intent readable: this is a write from beside the screen. The ASSERT_TRUE inside a void helper only returns from the helper, so a missing scope fails the test without dereferencing null. That is good enough. Writes made before the screen opens, or after it closes, keep using Exec, such as the cleanup at the end of DesfazerRecusadoDepoisDoBoleto. The screen's scope is not held at those points, so those writes should still go through, though I should confirm each one runs outside the screen's lifetime.

I also want a test that pins down the new behaviour for this screen. SoAsAcoesDeclaradasEscrevem opens the screen through PeloBotao('C', ...). It tries an undeclared UPDATE of OBSERVACAO on title 32 and expects EEscritaRecusada. It then clicks B_Gravar and checks that Gerado() is above zero, which shows the declared action wrote. Right after that it tries the stray write again and expects the refusal again, because the lift lasts only for the action. Finally it opens the new title's detail through b_detalhe, which is a view (TF_Titulo_Receber_Novo_Detalhe_Boleto_Visualiza), expects the refusal inside that modal, and returns mrCancel. After the screen closes, OBSERVACAO on title 32 must still be empty, so nothing leaked through a swallowed exception.

The edge cases are about how scopes nest. The lift must not outlive the action. A sub-screen shown by an action holds its own read-only scope again while it is open. A view's scope never lifts. The header comment on escopo should say that a consultation with no declared write action is a view whose scope never lifts, so that the wording matches.

A companion test on the approval detail (TheDetailAndTheScreensItOpensWriteNothing) covers the same rule from another angle. The detail and the screens it opens refuse writes, and once the detail is gone the same write succeeds. That last step shows the scope is released when the screen hides, not left stuck on the connection.